When a run's Warning.lst cannot be written, for example because a folder sits under its name, a headless run that finishes Done drops its warnings without a trace. Those warnings should be reported in the message instead. Separately, a later year of a series whose result or frequency file can no longer be written should be refused the same way as a changed file is, with a clear reason.

Today the header of TModelRun exposes Warnings() but gives no way to know whether the last Warning.lst reached disk. Run() sees RunOutputFiles.listError and shows a message, but a headless caller has no window, so nothing else carries those warnings. I'll add a small accessor, WarningListNotWritten(), that reads RunOutputFiles.listError. It does not rebuild the error in another form. The headless runner can then append the warning lines to `message`, but only when the outcome is Done. It skips the list header and empty lines, and it skips lists too short to hold entries. The headless header comment needs to say this too.

The comment on the series refusal should also cover files that can no longer be written: a folder under the name, or a read-only file. Those cases are refused the same way, through SeriesFileChangedError. Tests should check that each list's failure is reported once per startup and that the warnings still show from memory.